On the RCA administration form, number fields quietly accept garbage. If "Limitar Número de Registros" holds something that is not an integer, the listing runs with no limit at all. If "Limite Especial" holds text that is not a number, the confirmation is still asked and the marked RCAs are processed as if no limit had been typed. The decimal key on the numeric keypad also does not work as the decimal comma in the limit field. Invalid entries should be refused with a message that names the field, and the keypad point should work as the comma.

Today SqlSelecao parses EditLimite with trimmed().toInt(&numero) and only appends the limit clause when it parses and is positive. Any other text is treated the same as an empty field. In AplicaRCA, the value from TextoParaValor(EditALimite->Text()) is only written when its sign is positive, so unreadable text probably turns into zero and the limit is dropped without a word. bbAplicarClick checks the supervisor and company codes through ConfereCodigosAplicados but never looks at the limit. The user can confirm and watch the whole loop run over bad input.

I want the same pattern used in the other forms I'm touching. For the listing limit, I'll use kv::InteiroDoCampo with the field's caption. Going by how it replaces the hand-written check in the receivables search, it probably gives an empty optional for blank text and throws a ValorInvalidoCampo-style error for text that is not a number. value_or(0) keeps blank meaning "no limit". In AplicaRCA I'll pass the caption "Limite Especial" to TextoParaValor so any failure there names the field. How that overload behaves still needs a look.

The real guard belongs in bbAplicarClick, before the "Deseja realmente aplicar" prompt and before the progress bar starts. Catching the problem per RCA inside the loop would come after some rows are already updated. So I'll check kv::TextoNumerico on EditALimite. If it fails, I'll show Mensagem(ValorInvalidoCampo(...), 4), focus the field and return. I'm assuming TextoNumerico accepts blank, since a blank limit must still mean "leave it alone". I need to confirm that. I'll also call kv::MarcaDigitacaoDecimal on EditALimite so the keypad point enters the decimal comma. The field already has SoNumero on key press, and I have to check that SoNumero lets the comma through.

Tests should cover these cases. A blank EditLimite gives no limit clause. "10" gives a parameterised limit of 10. Non-numeric text is refused with the field's caption instead of being dropped. A zero or negative value still adds no limit. On the apply side, "abc" in the limit is refused before the confirmation and nothing is updated. Blank applies the other changes and leaves rcadclimite alone. A valid positive decimal is written.